A file being written under a hidden temporary name is deleted only when SIGINT, SIGTERM or SIGHUP end the process. Any other catchable signal whose default action ends it leaves the temporary file behind: SIGQUIT, SIGPIPE, SIGUSR1, SIGALRM, SIGABRT, the real-time signals, or a fault such as SIGSEGV. The window in which these signals are held back covers the same three signals only. Every ending signal that a handler can catch should clean up the file, and every such asynchronous one should be held back. Then only SIGKILL can leave a stray file, or an empty file under a reserved name.

Today the code keeps a fixed array, ENDING, of SIGINT, SIGTERM and SIGHUP. The WriteSignals constructor installs delete_and_end for each of them, but only where the current disposition is SIG_DFL without SA_SIGINFO. It saves the old action by position in parallel arrays sized to ENDING, and the destructor puts back the ones it replaced. HeldSignals blocks the same three with pthread_sigmask. Any other signal that ends the process runs its default action directly. No handler deletes the armed path, so a temporary name survives.

This matters more now because of the reserved-name path for file systems without RENAME_NOREPLACE or hard links. The name is taken by an exclusive create, and the complete file is then moved onto it, with the ending signals held back. The promise in the NewFile comment is that only an uncatchable signal in that instant can leave an empty file under the name. With three signals held, that promise is false for SIGQUIT, SIGPIPE and the rest.

I will cover what signal(7) lists as "Term" or "Core" and catchable. That is the classic set plus SIGSTKFLT where it exists, guarded by ifdef, and SIGRTMIN through SIGRTMAX. SIGRTMIN and SIGRTMAX are not compile-time constants, so the real-time range has to be walked at run time. A constexpr array cannot hold it. SIGXFSZ stays out because it is already ignored, so a write past the limit becomes EFBIG. SIGKILL and SIGSTOP cannot be caught. I still need to check that SIGPWR and SIGIO compile on every POSIX target the project builds for.

The faults SIGSEGV, SIGBUS, SIGFPE and SIGILL get the handler but are never blocked. A fault blocked at the moment it happens is not held back: the kernel ends the process, so blocking gains nothing and only loses the cleanup. That gives two groups. One is the asynchronous set, used both as the handler's sa_mask (so one handler runs at a time) and for HeldSignals. The other is a walker over every ending signal, used for install and restore. For a fault, delete_and_end resets the default action and raises again. Even without that raise, the faulting instruction would fault again under the default action, and the comment should say so.

Because the real-time range makes the count dynamic, I will index the saved actions and the replaced flags by signal number in arrays of NSIG, not by position. Every signal in the set is below NSIG. The rule for replacing stays the same: a signal the host program already handles or ignores, such as an ignored SIGPIPE, is left alone and not restored. That also keeps us off any real-time signals a threading library has taken for itself, since those have non-default actions.

A test should fork a child that arms a temporary file, then send it a sample of the new signals: SIGQUIT, SIGUSR1, SIGPIPE, SIGRTMIN, and a SIGSEGV raised from inside. For each, it should check that the child dies by that same signal and that the file is gone. It should also check three more things. A signal with a handler installed beforehand keeps that handler, both during and after WriteSignals. Under HeldSignals, a SIGUSR2 or real-time signal stays pending until release. The destructor restores SIG_DFL for everything it replaced.